The parameterized tests in the driver and parameter suites report their cases by bare index (/0, /1, …), and a failing case prints its parameter struct as raw bytes. When one case fails, nobody can tell which input it was without counting through the value lists. Every parameterized case should instead be named and printed by what it tests, such as its name, value or mode, so failures read at a glance.

Today, when GoogleTest hits a struct parameter like ParameterKindCase or DistanceCase with no printer, it dumps the object's bytes, and instantiations like the CellSide sides (0.0f, -1000.0f and a NaN) get numeric suffixes. Each case struct already carries something readable, usually a name field, so I'll give each one a PrintTo overload beside the struct, in the same anonymous namespace so ADL finds it. ParameterKindCase and DistanceCase will print their name. I'll pass a shared name generator from a support header to the instantiations so the test name comes from that same printed text. That beats writing a lambda per INSTANTIATE_TEST_SUITE_P, which the same pattern across the parameter, gauge and driver suites would otherwise force.

The generator has to turn printed text into legal, unique GoogleTest names. Here that means "-1000" and "nan". Elsewhere it faces strings with spaces, backslashes or nothing at all (the "" runmode, "   "). I still need to check how the helper sanitises these and keeps them distinct. Two things to watch: a printed float must not collapse two cases onto one name, and NaN must print the same way every time. A quick test run listing the generated names should confirm they are all readable and none repeat.